Meter lists shown in messages and settings displays can leak access passwords. Items are split at control characters, so a stray control character inside a number breaks one item into several. Entries that are shifted or malformed are masked by fixed position, so the real password can appear in the clear. A list whose entries do not read as meters should show no item in the clear. Control characters should stay inside their item and not act as separators.

Today FromCommaText separates items at any byte up to and including space, because it uses is_blank_or_control. A password typed as "864<ctrl-A>2097" therefore becomes two items. The CONTADORES masking in the shown-value code hides every fourth item starting at index 2. MaskedMeterItem hides only the third part. When a meter lacks its code, the next entry's password shifts into an unmasked slot. The merge error message also quotes the group with only position 2 hidden ("x,1,****,Q"), or a short group like "17,1" fully in clear. The fix is to make only space and tab separators, so a control character stays in its item and its own check refuses it. I also want one masking routine, MaskedCommaText, to be shared. It keeps link, point and code visible only when a group of four parses as three int32 numbers plus a code. Otherwise it hides every non-empty item. MaskedMeterItem gets the same rule for non-conforming items, each non-empty part between "-" becomes "****".

I also need to factor the whole-entry test into a helper that MergeGridCommaText reuses. -CSV and -DB must count as secret keys too, since they set RUTA. Tests should pin several things. ToCommaText/FromCommaText must round-trip strings holding controls and blanks. Grid codes with controls must survive save and load. Shifted lists must never show "864" in the error. Malformed groups must read as all "****".